A supply order reaching a city by messenger (operations centre, hospital, burn the depot) is applied silently, and the caller can't tell whether it took effect or was dropped because the city changed hands or the sending army was missing. The messenger's delivery should learn whether the order was carried out. The city-order codes should be shared by everything that composes, sends and applies these orders.

At present the supply orders header defines its own codes, `kOrderCommCentre` 0, `kOrderHospital` 1 and `kOrderBurnDepot` 4, and `ApplySupplyOrder` returns void. It bails out quietly on a messenger out of range, a city no longer held by the sender's side, a missing sending army, or an unknown kind, and in each of those cases the caller learns nothing. I make it return bool: false on each of those early exits and for the default case, true after each order is done. Delivery code can then act on the result instead of guessing. I drop the local constants in favour of the command module's order codes (`kCityOrderCommCentre`, `kCityOrderHospital` and `kCityOrderBurnDepot`) so `MsgCityOrder` has a single definition. The header comment should state the conditions and note that a burnt depot is booked as supplies burnt.

The supply control buttons and the tests switch to the new names. The supply control buttons also probably move from `CanChooseSupplyOrder` to `CanChooseCityOrder` in the send-orders code. Tests should pin down that an order for a town the enemy took on the way returns false for every kind and leaves the stock, the comm centre and the hospital untouched. The existing checks for successful orders stay as they are.